When the filter runs again, the dialog always opens on the Pink Stone default, even if the host kept the settings from the previous run. The dialog should open on those remembered settings instead, and the preset list should select whichever preset holds the same settings. A user preset should win over a factory one, and nothing should be selected when no preset matches. Only the dialog's first fill should do this. When there is nothing to remember, Pink Stone stays the default. Without this, every run throws away the user's last choice.

Today the preset store's fill applies the default entry on the first fill for a list id by calling apply(-1), which makes Pink Stone current. Nothing passes the host's remembered record into the store, so there is no way for the dialog to start anywhere else. The run state and the continue selector are gaining remembered settings and an opening record, so the store needs a way to take that record before the dialog fills its list.

I'm giving the store a method that copies the record and forgets it when passed null. The first fill then loads that record rather than applying the default. After loading, it looks for the preset that matches. It compares settings while ignoring the checksum and kind bytes, checking user values from the registry first and then the factory resources. It selects that index, or -1, and sets presetIndex_ to match. I load directly rather than calling apply with a found index because the remembered settings may match no preset at all, and they must still become current. Clearing the stored record on first use keeps later fills, such as one after a save, from reapplying it over the user's current edits. The dialog runner calls the method with the run's opening record once the session is set up.

The test builds a rig with one user preset, "Mine", so factory entries are offset by one. It covers three cases: opening on the factory "Curved" record, which should select index 1 plus its position; opening on the user record, which should select 0; and opening on an unknown record, which should select -1. In every case the current params must equal the opening bytes. After applying some other entry, a second fill must leave the current settings untouched. A final check opens on a record, then forgets it with null, and expects Pink Stone.